The probe-cycle test and the two metrics tests each carry their own copy of the same setup. Each one empties the server table, resets the ProbeWaiting and HoldClosed flags, builds a ProbeCycle on a fake view, stops Timer1 and sets Timer2's hold interval. It also owns the temp dir, view and engine. These copies will drift apart. The wish is for the shared setup to live in one place, with each suite giving only its hold interval.

ProbeCycleTest's SetUp does the same work as the ones in MetricsCollectorTest and MetricsExporterTest, and its TearDown's engine reset also appears in MetricsCollectorTest's TearDown. SetUp clears every TServers slot in ServerTable, sets ProbeWaiting and HoldClosed to false, makes a ProbeCycle over the FakeView, stops Timer1 and sets Timer2 to a hold interval. TearDown resets the engine. The only real difference is that interval: kHoldMs here, 100 in the exporter test. So I will move it into a shared CycleFixture base. Its constructor takes the hold interval, and it owns dir, view and engine. Each suite then just passes its value. I prefer this to a helper function, because the members themselves repeat and a base class holds them all. MetricsCollectorTest keeps its own TearDown, which must call CycleFixture::TearDown before its errors check so the engine is still reset.

Member order needs a careful look. The ProbeCycleTest members that stay behind, such as the modem, tones, clock and seams, now come after the base's engine is built, so I should confirm that ProbeCycle's constructor does not rely on those seams. The same holds for the collector's WorkingDirectory, which uses dir.path() from the base. Base members are built first, so that use is fine. The existing tests should pass unchanged; no new test is needed beyond that.